When a save cannot create its file, the user is told inconsistently or not clearly. This happens with a read-only file they agreed to replace, a folder that does not exist, or a folder that accepts no new files. It affects exporting the list as text, saving the graph as text, saving a graph file and saving a copy of the collection. Every kind of save should name the file and give the reason, in the same words: Cannot create file "<path>". followed by the reason. The graph file should report it in its usual error box. Any progress window should already be closed. No file should appear, and an existing read-only file should stay unchanged.

There are four ways of writing a file to pin down. The list export goes through Commands.ExportGrid. The graph as text and the graph file both go through Commands.SaveGraph, with the extension deciding which. The collection copy goes through Logger->SaveRecFile. Each of these probably opens its target in its own way, so a failure to create the file is worded differently by each, or is missed by some. I still need to read each path to see exactly what it says today. The goal is one sentence shape for all four: Cannot create file "<path>". followed by a reason.

The graph file already reports its other errors in the standard error box. Its creation failure belongs there too, so the user sees one consistent box for that format. The three exports report through the ordinary message box. I would rather keep that split than move everything into one channel. Moving the graph file's message out of its error box would make it stand apart from its own other failures. The shared part is the wording, and that is probably best built in one place that every writer calls.

Exports run with a progress window, either frmProgress or frmPrintProgress. If the message appears while that window is still up, the message sits under or beside a stale progress display. So the window has to be torn down before the user is told. I can check this in the test by recording, from the box hook Boxes.WhileShown, whether both progress pointers are null at the moment the box is shown.

There are three failure places, and each has its own reason text. A read-only file the user agreed to replace should give "Access denied". A path inside a folder that does not exist should give "No such file or directory". A folder that refuses new files gives whatever the system says. For that last case I can only require that something follows the prefix. The read-only case also guards against a writer that clears the attribute or deletes the old file first. Afterwards the old bytes must still be there. In the other two cases no file may exist at the target, and the frozen folder must stay empty.

The test needs a way to make a folder refuse new files for the length of one save. I plan a scoped helper, FolderTakingNoNewFiles. It reports whether it could take effect, through Active, and why not, through Reason. When it cannot take effect on the machine running the test, I record a failure and skip that place, rather than let it pass silently. For the two text kinds, the range confirmation dialog has to be answered first with ConfirmRange. The graph file needs no such answer. The collection copy reads the logger's temporary file, so I fill that file first with TwoSets.

The test loops over the kinds, and for each kind over the places. Before each save it clears both message lists. After the save it checks several things. Exactly one message appears, in the expected channel, and the other channel stays empty. The text matches the prefix and the reason. The progress window is gone at the moment the message shows. The target file exists only in the read-only case. Using SCOPED_TRACE for both the kind and the target keeps any failure readable.